The projected-stats page needs to tell the user which stat source and which ADP source it is using. The main window's bar is the right place for this: it should show two source lines while that page is open and hide them once any other page becomes current, so the lines never linger out of context.

Right now frmMainBar has no area that shows source text. Pages also have no way to get at the bar, because nothing records which bar the main window has loaded. I plan to keep a static pointer to the loaded bar. Load sets it, and the destructor clears it only when it points to this bar. I'll move the SetClickHoldOffTimer(nullptr) reset under that same check, so a second bar being destroyed cannot clear the timer hook the live bar registered. A static Instance() then lets the projected-stats page reach the bar. I chose this over passing the bar through every page constructor.

The two labels are created hidden on picProperty_. SetSourceLabel ignores any index outside 0..1. Visibility is handled in ShowCurrentPage: for every page code other than kPageProjectedStats it hides the labels, so the page itself never has to clean up. The test should check that Instance() returns the loaded bar, then show a label, move to another page, and confirm the label is hidden.